In the crew window, each trait's description line is cut at a fixed 15 characters. A description made of narrower letters gets truncated even though it would fit the space. Descriptions should show whole when they fit the room of fifteen full-width characters, and be cut only where they would run past it.

Right now UICrewRow::ShowTraits builds each description from GetMessageTextExpanded(TagText(id) + "_DISCRIPT"). It then resizes the string to kDescriptionLimit UTF-16 units, which is 15. Counting units has nothing to do with how wide the text actually draws. Fifteen half-width letters take much less room than fifteen full-width ones, so the text gets clipped early. I want to cut by measured width. That means replacing the count with a width in canvas units, kDescriptionWidth = 180, meant as the room of fifteen full-width characters. I'll add a helper, UIFittedText, that keeps the longest start that fits that width in the player's font. I'm using it instead of the existing UILimitedText because that one still counts units and has the same flaw.

The existing expectations compare against substr(0, kDescriptionLimit), so they need to switch to the new helper. A test should cover two cases. First, a description longer than 15 units that measures within the width should show whole. Second, an over-wide description (N004, set as a debuff) should give a prefix that fits, where one more unit would not fit. I'll write that test with MeasureUIText.